The scaled-window test and the drawn-frame benchmark each keep their own copy of the list of demonstration globals to put back at the start between runs. The two copies can drift when a new global group appears, and runs would then leak state. One shared reset, kept beside the demonstration's own code, is wanted for both.

In this test file, the ScaledWindow fixture uses a file-level resetDemo that calls resetRenderObjects, resetTextureSlots, resetDevice, resetPhysics, resetShell, resetCamera, resetPicking and resetRandom. It calls it in setup, after changing into the test's folder and before the trace opens. It calls it again in teardown, after SDL stops. The benchmark has an identical copy. If a new global group is added, someone has to remember to update both lists, and a missed one would show up as flaky runs when the demo starts more than once in one process.

I will move the list into the source file that already has resetRandom. That file needs includes for picking, shell and simulation. I will declare the function in that file's header and call it resetDemonstration, so it does not look like a test helper. Then both places call it. The order of the resets stays the same, in case one reset depends on another. The existing tests and benchmark should still pass unchanged. Calling the function twice in a row must be harmless.